The script's table command always needs an explicit OFFSET, so side stakes can only be set at one fixed distance from the centre line. When OFFSET is left out, the side stakes should fall at the route template's edges, including any widening.

Today runFieldCommand parses table with four arguments: two stations, then two numbers. All four are required. It passes number(3) as the offset to printTable through TableQuery, so a script that gives only START END STEP fails to parse. I want to treat three words as "at the edges". I count the words in rest, as the elevation branch already does with offsetGiven. Then I parse with {true, true, false} and pass std::nullopt for the offset. That means TableQuery's offset field becomes an optional. That type change, and how printTable resolves a missing offset to the template's edges with widening, still need work elsewhere. The command comment in this file has to say the new thing: OFFSET is optional, stakes sit at the template edges with widening, they sit on the centre line when there is no template, and elevations and cross falls come from the template.

I'm choosing optional over a sentinel value like zero or a negative offset. A zero offset is a real request for stakes on the centre line, and a negative one is a real request for the left side, so neither can stand for "no offset given". Tests should pin down several cases. With three arguments, the stakes land at the template edge including widening. With no template, they sit on the centre line. With four arguments, the output stays as it is now. Argument counts outside three and four should still be rejected as before.